Recording converts between milliseconds and file ticks by walking the conductor track from the start every time. That happens for every outgoing message in `sendAt` and for every `tickToMillis` and `millisToTick` call. It runs on the realtime path, and the cost grows with the number of tempo changes. The conductor only changes when the meter, key, tempo or tempo map is set, so the conversions should be answered from a precomputed form built at those moments. The results must stay exactly the same, because the recorded files and the strum timing depend on them.

Today `RecordingContext` calls the free functions `tickToMillis`, `millisToTick` and `nearestTickAt` on `file_.tracks[0]` each time it needs a conversion. Each call re-reads the tempo events of the conductor track and returns an optional, which the context turns into a plain value with `value_or(0)`. `sendAt` does this once for every message to find the file tick nearest to the moment the message left. A strum of several strings therefore walks the track several times within a few milliseconds.

I want a `ConductorClock` that reads the conductor once into tempo segments and answers all three conversions from them. It also needs two searches, `firstMillisReaching` and `lastMillisWithin`. The context holds it as `clock_` and rebuilds it wherever `conductor()` is replaced, which is at the end of `setMeterKeyTempo` and of `setConductor`. In the constructor it starts from the division alone, clamped to at least 1, and `file_.division` takes its value from the clock. I prefer this to caching inside the free functions because the clock has a clear lifetime. It is rebuilt exactly when the track changes, and it never goes stale. The offline renderer probably wants the same clock, and that still needs a look.

The hard requirement is bit-for-bit agreement with the track walk, so the test compares the clock with the walk over a grid rather than at a few chosen points. The grid uses an empty conductor, a single tempo at tick 0, two tempo changes on the same tick, and changes at scattered ticks with large and odd microsecond values. It runs at divisions 240, 96 and 1920, with values from -50 up to just under 12000 in steps of 7, so negative inputs and rounding at segment boundaries are both covered. I expect the same-tick case and the negative inputs to be the likeliest places where a segment table drifts from the walk.

The two searches are not compared with any existing function. Instead they are pinned by their definitions. `firstMillisReaching` must return the smallest millisecond whose `millisToTick` reaches the tick, so either the result is 0 or the millisecond before it falls short. `lastMillisWithin` must return the largest millisecond whose tick stays within the bound, so the next millisecond goes past it. The clock can also be built from a division and one tempo directly, and that must match a track with that tempo at tick 0.

Finally, I want a readable check of the strum rounding that the `sendAt` comment describes. At 240 per quarter, 5 ms is tick 2 at 120 bpm and tick 1 at 60 bpm, 25 ms is tick 12 and tick 6, 5 ms at 454545 µs per quarter is tick 3, and 1 ms at 120 bpm is tick 0.